Colours in WMF and EMF records that refer to the logical palette draw wrong. Pens, brushes, text and background colours and set-pixel records can give a colour as an index into the selected palette, with high byte 1, or as a palette-relative RGB value, with high byte 2. Today the top byte is simply masked off, so an index becomes a near-black RGB value. Such colours should resolve through the palette the metafile created and selected, falling back to the standard 20-colour default palette when none is selected. An index past the end of the palette should draw black.

Right now every colour the WMF player reads goes through `& 0xFFFFFF`. That covers SetBkColor, SetTextColor, SetPixel, the pen's colour in CreatePenIndirect and the brush's colour in CreateBrushIndirect. Masking is fine for plain RGB and for PALETTERGB (high byte 2), because the low three bytes are already the RGB. For PALETTEINDEX (high byte 1), though, the low word is an index. Masking turns index 13 into a nearly black RGB. The CreatePalette case also makes an empty Palette object and discards the entries, and SelectPalette is not handled at all. So there is nothing to look an index up in.

I want one shared rule for both players, since the EMF player has the same masking everywhere. I'll put a free function beside the canvas code that takes the raw value and the current palette. If the high byte isn't 1, it returns the masked RGB. Otherwise it indexes the palette, and an index past the end gives black. When the palette is empty, it uses the 20 default-palette colours. A second helper turns a palette's four-byte entries (red, green, blue, flags) into ColorRefs. It clamps the count to the bytes actually present so a short record can't read past its end. Each player keeps an `m_palette` vector, with empty meaning the default palette, and a small `colourOf` wrapper, so each call site is a one-word swap instead of a repeated condition. GdiObject gains a palette vector to hold what CreatePalette reads.

In the WMF CreatePalette record, I skip the start/version word, read the entry count and parse the rest of the record through the helper, but only if the reader is still ok. SelectPalette reads an object index and copies that object's entries into `m_palette` only when the index is in range and the object really is a palette. Anything else leaves the current palette alone rather than guessing. Colours resolve when the record is played, so a pen created before a palette is selected keeps the colour it had then. I think that is acceptable, and it is simpler than resolving at draw time. The EMF side also needs kSelectPalette (48) in its enum, and its handling of the stock default palette object needs a look so that selecting it clears `m_palette`.

Tests should draw rectangles with palette-index brushes. One uses a default-palette index with no palette selected. One uses an entry from a created and selected palette. One uses an index past a two-entry palette and expects black. For EMF, a PALETTERGB brush should come out as plain RGB, and reselecting the stock palette should bring back the default entries, for example index 2 drawing dark green.